On Windows the game folder treats names that differ only in letter case as one file, but the pack sync compares paths exactly. If a pack lists both "mods/A.jar" and "mods/a.jar", or a new pack version renames "config/Foo.toml" to "config/foo.toml", the check can mark the old name as stale. Removing that stale entry then deletes the file that was just downloaded. The file check and its stale list should compare paths the way the file system does. The rule should also be testable on a case-sensitive system, so this Windows behaviour is covered on Linux too.

Today find_stale_files walks the plan, puts every switched-on path into check.wanted, and queues one Examined entry per switched-on plan entry. Afterwards, any recorded path that is not literally in wanted goes into stale. The comparison is exact string equality throughout. On a case-insensitive file system that is wrong in three ways. Two plan entries that name the same file are both examined and both downloaded. A recorded "config/Foo.toml" is reported as stale even though it is the same file as the wanted "config/foo.toml". Removing it afterwards would take the new content with it. The temp folder name and the download turns in sync_files use exact comparison as well.

I want the rule passed in as a parameter, a platform::NameCase, instead of being detected inside the check. That lets the test exercise NameCase::ignored on Linux, while a Windows build runs the same cases against a real case-ignoring file system. I also store it on DiskCheck as check.names, so temp_folder and sync_files compare names by the same rule without another argument. All comparisons go through platform::name_key(path, names), which gives one key per file.

Inside find_stale_files I first map each key to the last plan index that has it. The last entry wins because its download would have been written last anyway. Wanted then holds the winning path with its original spelling, never the key. Iterating the map gives key order, so I sort examined back by plan_index. That keeps failure reporting and download order in plan order. Stale is decided by key membership, so a recorded "CONFIG/FOO.TOML" is not stale when "config/foo.toml" is wanted. Under NameCase::exact the recorded "config/Foo.toml" is still stale, and both A.jar and a.jar are downloaded. check_game_folder simply forwards the parameter.

The key has to handle more than ASCII, since Windows folds "Ä" to "ä". It must not turn "ß" into "SS", because Windows has no single upper-case letter for it. So "STRASSE.txt" and "Straße.txt" stay two files, and the recorded one is stale. Folder components fold too, not only file names.

The test is a table. Each case gives the plan, the recorded set, the name rule, the expected downloads as plan indexes, the wanted set and the stale list, and it checks that check->names carries the rule through. The cases cover two entries for one file under both rules, a rename by case under both rules, a non-ASCII letter, a folder's case, and sharp s. A matching sync test should run twice to confirm nothing recorded disappears from disk.